The uptime conversion test is meant to prove that /proc/uptime text is turned into jiffies and ticks exactly. Its example value probably does not tell exact conversion apart from plain floating-point arithmetic, so it may not catch a regression. The test and the header comment need an example that does.

getTimestamp is documented as converting the decimal text in /proc/uptime exactly, and the test pins this with 248.46 s, expecting 24846 jiffies and 248460 ticks. The test comment says 248.46 * 100.0 is 24845.999..., and the header says binary floating point would give 24845. As far as I can work out, the double nearest 248.46 times 100.0 probably rounds to exactly 24846.0. If so, a naive parse-multiply-truncate implementation would also pass, and the test guards nothing.

I will use 9999.97 instead. Its double times 100.0 lands just below 999997, so truncating gives 999996. The exact path must yield 999997 jiffies and 9999970 ticks. I keep a real /proc/uptime shape with the idle field and leave the other cases alone. The header comment for getTimestamp gets the same value and states the failing method precisely: multiplying the binary floating-point value by 100.0 and truncating. Ticks are checked too, because the 1000 scale must also stay exact.